On a Rock Ridge disc image, a path that uses the primary volume's 8.3 name for a long-named file (such as THUMBS\LONGTHUM.JPG;1) cannot be opened. Only the long name works. Menus made for the console name files the way its disc driver sees them, which is by these 8.3 names. Such paths should resolve to the same file as the long name.

Today `find` takes a `Names` mode of RockRidge, Plain or Any, and compares `nameMatches` against `stat->filename` from the library. On a Rock Ridge disc the library hands back only the long names. The 8.3 name in the directory record never reaches the comparison, so LONGTHUM.JPG;1 matches nothing. The Plain mode probably never helps here, since it only skips Rock Ridge records and still sees long names. I am dropping Plain. In its place I add a walk that reads the directory records itself, using the ECMA-119 fields: extent, size, flags, name length and name. It matches each path part against the raw ISO name.

The walk starts from the root and checks the root with `sensibleDirectory`. It reads each directory's sectors with `iso9660_iso_seek_read`. A zero length byte means padding, so the walk jumps to the next sector. It rejects records that are too short or that run past the directory's size. It skips the . and .. records. The callers of the old Plain mode need a look, so that they fall back to this walk. The test should pin that the uppercase 8.3 name with ";1" returns the same bytes as the long thumbnail.